When a store saves its offer booklet from Excel as "CSV UTF-8", the file opens with UTF-8's byte-order mark and its accented letters are multi-byte sequences. The line reader keeps those bytes as they are, so the mark ends up inside the first field and descriptions such as "PÃO DE AÇÚCAR" reach the database and the report garbled. Such a file should load exactly like its Windows-1252 twin: same statements, same report, with accents intact. Characters Windows-1252 cannot hold, and malformed sequences, should show as "?". Files without the mark must keep loading byte for byte.

Today the splitter in this table treats every input as raw bytes. The one case with a UTF-8 mark expects the mark and whatever follows it to come back unchanged inside the line, and that expectation is what I am reversing. Line ends of \r, \n and \r\n split lines, and a NUL stops reading. The third field of those cases is probably the line where the NUL was met. The rule I want is simple. Only the three bytes EF BB BF at the very start switch the file to UTF-8. In that mode each line is converted to Windows-1252 and the mark is dropped. Anything else stays untouched. I am not trying to guess UTF-8 from valid-looking sequences, because a Windows-1252 line like "Ã" followed by "€" is also valid UTF-8, and a guess would corrupt legitimate files. So a file with those bytes but no mark must still come back verbatim. So must a mark that appears mid-line in a Windows-1252 file, and a truncated mark such as EF BB, whether alone, before another byte or before a NUL.

In UTF-8 mode the mapping has to cover the 0x80 to 0x9F block: € gives 0x80, “ gives 0x93 and Š gives 0x8A. ÿ gives 0xFF. Characters outside the code page, including Ł, a CJK ideograph and a four-byte emoji, each give a single "?". Malformed input also becomes "?", and the counts matter. A lone lead byte before ";" gives one "?" and keeps the ";". Stray FF and 80 bytes give one "?" each. A sequence cut short by \r gives one "?". A later U+FEFF is an ordinary character that Windows-1252 lacks, so it also becomes "?".

The edge cases I want pinned are these. A mark alone yields no lines. A mark followed by \r\n yields one empty line. Mixed \r, \n and a trailing \r behave as in raw mode. A NUL right after the mark, or after converted lines, stops reading with the same line position as before. Since the suite replays every case in blocks of every size, both the mark detection and multi-byte sequences must survive being split across block boundaries, so the decoder has to carry partial state between reads. An import-level test should check that a UTF-8 booklet produces the same statements and report as its Windows-1252 twin.